The incremental markdown engine parses and maintains the preview's blocks on every update, even when no preview is open and only the outline is needed. That wastes work on each keystroke, and on long documents it adds up. A caller should be able to say per update whether the preview's blocks are wanted. While they are not, only the outline should be kept current, and the blocks given before should be taken away. When the preview is wanted again, its blocks should come back correct, built from the current text.

Today `IncrementalMarkdown::update(now, text_edit)` always keeps two tracks. When the parse is whole (no edit, or none before), it runs `parse_whole` for both `preview_` and `outline_`. Otherwise it tries `splice_track` on each and falls back to `parse_whole` for that track. The preview track is always paid for, and the engine has no notion of it being unwanted. I will add a `preview` parameter, defaulting to true so existing callers keep their behaviour. The worker probably needs a matching setter, which is declared as `build_preview`.

When preview is off, the blocks the caller already holds have to go. So I want a small helper that reports a removal of every entry at position 0. It uses `count_of<T>` over all segments and then frees the segment vector by swapping it with an empty one. After that the track's segments no longer describe the text. Splicing against them later would be wrong, so the `Track` needs a `built` flag. When preview comes back on and `built` is false, I parse whole instead of splicing. I set `built` to the requested `preview` after each update. The outline path stays as before: splice when not whole, and fall back to a whole parse. `has_references_` and `change.full` are still set only on whole parses. Dropping an already empty track when preview stays off should give a removal count of 0, which should be harmless.

A test should insert text across calls that toggle preview. After each call it should apply the change and check that the outline always matches `build_outline`. The blocks should equal `build_preview` when wanted and be empty otherwise, and the keys should stay consistent. It should also check the work done. With preview off, only the outline's region is parsed. The first update with preview back on parses at least the whole text. The one after that splices again. Whole updates with preview off and then on should also be covered.